The test-data generator no longer builds cleanly with GCC 12. The compiler emits a spurious warning on expressions that concatenate a string literal with a std::string when building directory and file names. With warnings treated seriously, this blocks the build. The generator should compile quietly and still produce exactly the same paths as before.

Right now the "small" mode writes each file to dir / ("d" + std::to_string(i % 100)) / ("f" + std::to_string(i) + ".txt"). The "extra" mode builds "extra" + std::to_string(i) + ".txt" the same way. Each of these puts a const char* on the left of operator+ with a std::string. GCC 12 has a known false positive on that pattern, probably from the inlined string code. The code is correct, but the warning is noise and may break builds that use -Werror.

I'd rather not sprinkle pragmas or casts at each call site. Instead I'll add one small helper that takes a prefix, a long and an optional suffix, defaulting to "". It starts a std::string from the prefix and appends with +=, so no literal-plus-string expression is left. Both modes then call it, including the suffix-less "d" directory case. The names must come out identical ("d7", "f123.txt", "extra5.txt"). A check worth running is that a generated tree's listing matches the old output for the same seed. The rng call order is unchanged, so file contents should match too.